When the program receives SIGTERM while sitting in one of its longer pauses, such as nothing to draw or the monitor off, it only notices the request after the pause ends. It should end promptly instead. The cross-process test should also cover a program that is waiting rather than polling or busy.

The cross-process test covers two SIGTERM cases today. "term-poll" is a program that polls the request and exits with code 5. "term-busy" never polls, so the layer ends it with exit code 0 after the 300 ms grace time. Nothing covers a program stuck in a long wait. The render loop's long pauses probably go through SleepPrecise, which cannot be interrupted. A termination request then either waits out the whole pause or gets cut off by the grace timer, and the program never gets to end its own way. I plan to add PauseUnlessTerminated to CD3DApplication. It sleeps like SleepPrecise but returns early when termination is requested. Only the long pauses should use it, not every precise sleep. The per-frame timing sleeps are short and are followed by a poll anyway.

The watcher thread also needs LogLineWithoutWaiting for its last line. That way it never blocks on a log lock held by a part of the program that may be stuck. I still need to check that the helper's "term-wait" mode really enters such a pause, then exits with code 6. The new test case should show that code 6 comes back, not 0. A 0 would mean the pause ran past the grace time and the layer ended the program itself.